Source formatting across the project has drifted. Include order, line length and short one-line function bodies differ from file to file, which makes diffs noisy and reviews slower. The code should be brought into one consistent style with no change in behaviour, including the KBXKonto test file.

In this test file the archive headers and the model header come before gtest, and the archive reader and writer headers are in writer-then-reader order. The files around it follow a different pattern, and that pattern has been applied to them too. Each file's own header comes first. Framework and system headers come next. Project headers follow as one alphabetically sorted block. In the KBXKonto test there is no paired header at the top, so gtest leads, followed by ArchiveReader, ArchiveWriter, KBXKonto, ModelClasses and ModelTestUtil in order. The include order should not matter here, but it is still worth confirming that the test builds with this order.

The call to BookSecurityTransaction in the SecurityTransactionAmounts loop runs past the line width that the neighbouring files now respect. The wrap moves so that "Kauf" starts the continuation line, and the arguments stay aligned under the open parenthesis. The work is purely mechanical, so I change no logic and no expectations. The existing tests should pass unchanged, and that is the check that nothing behavioural moved.